When a restore is started from the restore window, the backups it uses are whatever the tree showed when it was last filled. If the storage server's list has changed since then, the restore goes ahead against a stale view: a newly listed backup is missed, or a row that no longer exists on the server is still sent. Before sending, the restore should check that the rows shown still match what the server lists for each database with a checked row. If they differ, it should send nothing, name each difference, and refresh those databases in the tree.

Today the restore handler goes straight to its checks on the checked backups: nothing checked gives 1500, unreadable file groups, the record build and so on. It never asks the storage server again. So what it sends depends on a snapshot taken when the tree was filled. I want a first step, a new confirmListedAsShown(viewP, checked). For each database that has a checked row, it reads the listing again and compares it with the tree. When the two differ, it returns 1502 and shows zmsg::GUI_RESTORE_LISTED_CHANGED naming each difference. If the read itself fails, it returns the read's own code with its message. Only after the current event has been handled does the tree get rebuilt for those databases, so I don't tear down items while the handler is still using them.

The comparison has to use the same rule as the tree, or every hidden row would look like a change. A type the tree does not list, or an inactive backup while inactive backups are hidden, must not count. That rule currently sits inline in installDatabase. I'll pull it out into restoreShowsBackup(entry, groupsFiles, showInactive), declared in the header, and have installDatabase call it. Then the fill and the check cannot drift apart. Matching a listed entry to a shown row needs an identity check. The file-local sameObject compares objId hi and lo, and there is probably a shared sameStoredBackup in dlisted.h that I should use instead. The log-chain code should switch to it as well, so there is a single definition.

Tests should cover three cases, each giving 1502 with nothing sent: a backup listed that the tree lacks, a shown row that is no longer listed, and a newly listed inactive backup while inactive backups are shown. The same inactive backup must not count while they are hidden. A failed read should return its own code. A matching listing should go on to the existing checks unchanged.